When a commissioning run is stopped from the commissioning window, the summary counts the boards that were stopped as failures ("com falha: 2"). That misreports what happened: those boards did not fail, the operator halted them. The summary should report stopped boards on their own, as "parados", and leave the failure count for real failures. Separately, the commissioning window opens centred on the main window even when that puts part of it off the screen. It should stay on screen and still be as near centred as it can.

In stopAndCloseDuringARun the lab test expects the summary "Concluídos: 0, sem alterações: 0, com falha: 2, não encontrados: 0" after two boards are stopped, while the State column shows "Parado" for both rows. The label and the state disagree. A stopped board should count as stopped, so I expect "com falha: 0" and a new "parados: 2" at the end of the summary. The test compares that text in the labelSummary label and in the single accessibility alert on that label, so screen-reader users hear the same numbers. Any other place that builds or parses this summary probably needs a look too, since the summary now has a fifth count.

In menuEntryOpensTheWindow the test requires the dialog's frame centre to be within 2 pixels of the main window's centre. The main window sits at the top left of the offscreen screen, so a dialog that size, centred on it, would have its top left off the screen. The placement has to stay inside the available screen area. That means the exact-centre check cannot hold in this setup.

I will not loosen the tolerance. I will pin the clamped result: the dialog's frame top-left equals dialog->screen()->availableGeometry().topLeft(). That needs QScreen included. It tests the edge case directly: centring is attempted and then pulled back onto the screen. The other checks in that test, the column headers and the twelve rows that fit without scrolling, are left as they are.